The test IRC network only speaks plaintext, so the client's TLS path (handshake, certificate trust, strict transport security) cannot be tested end to end against it. The network should also be able to listen on a second, TLS-speaking port, chosen by the caller or ephemeral. It should use a certificate and key the caller supplies, or a self-signed one for localhost made at start. Tests need to learn that port and the certificate clients see, swap the identity while running, and inspect a client's raw socket bytes.

Right now `Testnet::start` creates the main context, records the start time, and calls `io_listen` once on `opts.port`. If that fails it drops the context and returns false. The runner keeps only the plaintext port, so there is nowhere to hold a TLS port or the certificate clients are shown. I want a second listener behind `opts.tls_port`, where -1 means none and 0 means ephemeral. So `io_listen` needs a flag saying whether the socket is TLS, and I need a way to install the identity first, `io_set_tls_identity`, before the TLS listener accepts anyone. When `opts.tls_cert` is empty I fall back to `make_certificate(CertSpec{})`, which is probably self-signed for localhost.

Failure handling gets trickier. The plaintext listener may already be up when the identity is rejected or the TLS bind fails. So every failure now goes through `io_shutdown` before the context is released, not only the unref. When the identity can't be used I write a clear message into `error`. A failed bind leaves whatever `io_listen` wrote there. Only once both listeners are up do I record `tls_cert` and copy the port into `net_->tls_port`, probably so the CAP LS sts value can name it.

The accessors that read or change mutable state, meaning the certificate, the identity swap and `wire_bytes`, take `net_->mu`, since the network thread uses the identity and connections concurrently. `tls_port()` stays lock-free like `port()`, and returns -1 without TLS. `set_tls_identity` updates the shown certificate only if the new pair is accepted. `wire_bytes` returns an empty string for an unknown client. Tests should pin down these points. A client that trusts a private CA connects over TLS to the ephemeral port. Swapping in an untrusted identity makes new connections fail. A client's wire bytes don't contain its plaintext lines.